Waiting for a session's process to end on Linux currently wakes up every 10 milliseconds to check whether the process is gone, for the whole timeout. The result is constant idle wake-ups while a long session runs, and the end is noticed up to a tick late. The wait should sleep until the process actually ends or the timeout runs out, and react at once when it ends. It must keep the same results: the exit code for our own children, -1 for processes that are not ours, and false on timeout. It must also keep working on kernels that cannot provide this kind of wait.

WaitForSession polls right now. It computes a QDateTime deadline and then loops: waitpid with WNOHANG, then kill(pid, 0) plus isZombie for processes that are not our children (ECHILD), then QThread::msleep(10). So a wait of several minutes costs thousands of wake-ups, and the end is seen up to 10 ms late. It also measures time with wall-clock QDateTime, so a clock change can stretch the wait or cut it short.

I want the kernel to tell me when the process ends. A pidfd from pidfd_open becomes readable when the process exits, and this works for processes that are not our children too, so it covers both branches. I'll call it through syscall(SYS_pidfd_open, ...) rather than the glibc wrapper, because that header declares the wrapper without C linkage. Waiting on SIGCHLD or a blocking waitpid is no good: both only work for our own children and would tie up signals or the thread. If pidfd_open fails (an old kernel, or the process already gone), the descriptor is negative and I fall back to the 10 ms sleep. A qScopeGuard closes the descriptor on every return path. For the timeout I'll use QElapsedTimer, a monotonic clock, and pass the remaining milliseconds to poll.

The loop still starts with the same checks, so a process that ended before the pidfd was opened is caught without blocking. When poll reports readiness I reap with waitpid WNOHANG. If that returns the pid, the exit code is real. Otherwise the process was not ours and gets -1. I'll move the exit-code bookkeeping into one small lambda that both paths share, with status hoisted out of the loop. If poll is interrupted (EINTR), I just go around the loop again. For any other poll error I sleep 10 ms so a failing poll can't spin. A zombie that no one reaps still leaves the pidfd readable, so that case now resolves on the poll wake-up instead of on the isZombie check.

Tests should pin down these cases: a child that exits with a known code returns true with that code; a process that is not ours returns true with -1; a process that outlives the timeout returns false at about the timeout, not early; and a process that exits mid-wait is reported promptly.